The account's "withdrawable" figure mixes two meanings. What the account rows report leaves floating profit out. The limits that money services enforce should reflect a floating loss. Today one function serves both, so the reported figure disagrees with the rows. Bank withdrawals should count a floating loss only for settlement kinds '1' and '2'. Clients need figures that reconcile to the cent.

Right now `MarketState::Withdrawable` subtracts any floating loss along with used and frozen margin. Every caller treats that as one number: the in/out money check, the move-money check, option orders, goods financing, delivery, and the account report. So the "withdrawable" the report carries is not the balance-less-margin figure the rows imply, and a client can't reconcile it. I'll make `Withdrawable` plain: balance minus used and frozen margin, rounded, clamped at 0. I'll add `AvailableCash`, which takes `Withdrawable` and adds the floating loss, rounding that profit to cents first so it agrees with the rows, then clamps at 0. I'll also add `WithdrawLimit`, which returns `AvailableCash` for account classes '1' and '2' and `Withdrawable` otherwise.

In this file, the bank withdrawal check for direction '2' should use `WithdrawLimit`. A transfer in `OnMoveMoney` should use `AvailableCash`, as the options, goods and delivery checks do elsewhere. The report should expose both new figures beside "withdrawable". An unknown account still yields 0. Tests should pin these cases. A class '1' account with a floating loss is refused a withdrawal that a class-'3' account with the same figures gets. A transfer is always limited by the loss. A floating profit never raises any limit. Every figure is clamped at zero.